The scripted NNTP test server can only send each answer whole, or cut it off and close. Article relaying is moving to raw bulk copying that must find the final dot line across receive boundaries. We need a way to deliver an answer in tiny pieces, so tests can prove the terminator is found wherever a read happens to end.

Right now tScriptNntp::Serve handles three kinds of answer. "<close>" closes without replying. An answer beginning with "<partial>" sends the rest and closes. Anything else is sent as it is. The retrieval path now relays the body in bulk and looks for "\n.\r\n", keeping a few bytes of context between receives. So a test has to make the terminator, and tricky lines like "..", ".x" and "...", straddle every possible split point. A whole answer sent at once almost never does that. I'll add a "<trickle>" prefix. After the 9-character marker is stripped, the rest goes out in chunks whose size cycles 1, 2, 3, 4. Each piece is followed by a 300-microsecond sleep, so the reader probably gets separate receives rather than one merged read.

If SendAll fails, the loop sets closing and stops. Unlike "<partial>", a trickled answer leaves the connection open, so later commands can still follow on it. I need to include <chrono> for the sleep. The header comment that describes the answer markers should mention the new one. The test should run a body with stuffed dot lines under "<trickle>" and expect the reader to get the article and its final ".\r\n" exactly.